Several test files each carry their own copy of the same setup: the four-line and sixteen-line layout constants and a helper that builds a default configuration image by going through the new-database defaults. Keeping those copies in step is tedious and error-prone. The tests should share one definition.

This test file opens an anonymous namespace with kFour and kSixteen, built from ImageLayout::For for DeviceModel::FourLine and SixteenLine. It also has a Defaults helper that fills a DatabaseRecord through NewDatabaseDefaults and returns its image. The general, number-plan, code-table and free-numbers tests carry the same lines, though the free-numbers file has only Defaults. I am moving these into a shared test header, Images.h, and each test includes that in place of NewDatabase.h.

Here the anonymous namespace has to stay, because ControlsFrom still lives in it. Only the duplicated definitions come out of it. In the files where nothing else is left in the namespace, the whole block goes.

Images.h has to provide kFour, kSixteen and Defaults under the same names and signatures, so the existing calls compile unchanged. It probably also needs to include NewDatabase.h itself. Since the header is included by several translation units, the constants need internal linkage or must be inline, or linking will break. The existing tests should keep passing unchanged; nothing new needs a test.